Every driver and server keeps its own description of the same pixel formats: the pattern driver's format table, the feed driver, the MJPEG decoder's names and line sizes, and the camera-mode code's bytes-per-pixel switch all spell out fourccs, sizes and descriptions separately. They can drift apart. The pattern driver should take its formats from one shared definition and use the shared size and rate matching. Its VIDIOC_ENUM_FMT order and reported descriptions must not change.

Today this header defines its own PixelFormat struct with fourcc, bytes_per_pixel, a --format name and a VIDIOC_ENUM_FMT description. It fills a three-entry table with literals for YUYV, RGB24 and GREY, and it declares nearest_size and nearest_rate. The feed driver carries the same kind of closest-size loop inside try_fmt, and the decoder and camera-mode code carry their own switches. I want the table to pull its entries from the common pixel-format header, in the same YUYV, RGB24, GREY order. Making PixelFormat an alias of the shared info type, rather than renaming it, keeps find_format and enum_fmt compiling unchanged. I still need to check that the shared struct uses the same member names (fourcc, bytes_per_pixel, name, description) and that its lookup is constexpr. Dereferencing the lookup result in a constexpr initializer has a useful property: if one of these fourccs were missing from the shared list, the build would fail instead of crashing at run time.

I drop the nearest_size and nearest_rate declarations here. Their definitions, and the calls to them in the pattern driver, need to move over to the shared matching helpers, which probably live alongside the V4L2 helpers now used for capabilities and fmtdesc. Tests should pin down the enumeration order and descriptions, bytes per pixel of 2, 3 and 1, a tie in size going to the smaller size, and a zero numerator or denominator giving the fallback rate.